A message dialog whose text contains a long line grows as wide as that line. Today each line of the message becomes one label, and the box takes its preferred size. With a long sentence, or a long path or word, the dialog can end up wider than its parent window, and its buttons can be pushed out of reach. Wanted: the dialog stays inside its parent. Lines too wide for the parent should wrap at spaces, and a word that is too long on its own should be cut. Line breaks written in the message must still be kept.

The constructor splits the message with `_add_lines` and adds one `Label` per line to an inner widget. That widget is laid out vertically, with `mark_room` (44) of left padding for the kind mark, inside an outer box with 15-pixel side margins. `perform_layout` then calls `set_size(preferred_size(...))`, so the dialog's width is simply its widest line plus that padding. Nothing ever looks at the parent's width, which is the whole cause: nothing limits a line's length, so nothing limits the box.

The parent's width is not settled when the constructor runs, and it can change later, so breaking the lines once at construction is not enough. I will keep the inner widget as a member, `m_ptext`, and refit the text at the start of every `perform_layout`, before the size is taken. The room for text is the parent's width minus both side margins and the mark room. I will put the breaking logic in a const helper, `lines_in(context, room)`, that returns the lines for a given width. The constructor can call it with no context and zero room to get the lines as written. That call must return before it touches the measuring context, because it has no context. The fitting step compares the new lines with the captions already shown, and it rebuilds the labels only when they differ. Otherwise every layout pass would tear down and recreate the labels for no reason. I prefer keeping this inside the dialog over teaching `Label` to wrap, because labels here are single-line and other users probably rely on that.

Measuring has to match how a label will size itself. I will use `measuring_context`, set the "sans" face and the widget's font size inside a `saved_state`, and treat a string as fitting when its `text_bounds` plus two pixels is within the room. I believe that is how a label measures itself, but I should confirm it against `Label` so that no line comes out a pixel too wide.

The break rule for each written line works like this. While the rest of the line does not fit, I walk it one UTF-8 character at a time with `decode_utf8_at`, so a cut lands inside a multibyte sequence only when not even one character fits. I keep the longest prefix that fits and the last space inside it. If the character just past that prefix is a space, it is the better break point. I cut at the space when there is one past position zero. Otherwise I cut after as many whole characters as fit, and at least one byte, so the loop always makes progress even when a single glyph is wider than the room. One space at the cut is dropped so the next line does not start with a space. A space at position zero is ignored as a break point so I never emit an empty line.

Some edge cases need their own handling. If the parent has no width yet, or the room is under `least_room` (80), I return the lines as written. Breaking to one word per line in a tiny space would read no better than letting the box overflow. Line breaks written in the message are kept because each written line is broken on its own. A run of several spaces only loses one space at a cut. I accept that.

The header needs the two new private declarations, the `m_ptext` member and `<vector>`, plus a note in the class comment that wide lines are broken. Tests should check the following. A long sentence in a narrow parent gives a dialog no wider than the parent, with breaks at spaces. An unbroken long word is cut between whole characters, including non-ASCII ones. Written line breaks survive. A parent too narrow for the threshold leaves the text as written. Repeated layouts at the same width do not recreate the labels.